The fuzz test for the collection archive format only checks that damaged input never crashes and that a failed load leaves the target empty. It asserts nothing about archives that do load. I want it to also require that a cut-short archive is never accepted as whole, and that whatever loads can be saved and loaded again to the same count.

Today RandomlyDamagedDataNeverCrashes truncates the archive on every third round and mutates a few bytes otherwise. A successful load only increments `loaded`. A failed load must leave the target with a count of zero. The final `loaded + failed == 3000` check is always true because every round lands in one branch, so it proves nothing. A truncated archive that loads would go unnoticed, and so would a loaded collection that cannot survive its own save.

I want to keep whether the round truncated in a named `truncated` flag. On success I assert it is false, then `Save` the target, `Load` that into a fresh collection and compare `GetCount`. Comparing counts is a shallow check but it stays stable under random mutation. A deep equality check is probably not available. I'll replace the tautology with `loaded > 0`, so that success paths are actually exercised. Mutated rounds that still parse make this likely, though that needs confirming.